Programs that build their main window the MFC way do not run on this Qt-backed layer yet. There is no way to load a frame from its resource tables, whether menu, accelerators, icon or title. Menus cannot be loaded, edited or queried by position or text. Items are not greyed before a popup opens. Status bars have no message pane and no prompts, toolbars show no tips, and an MDI frame cannot cascade, tile, maximise or step through its children. Typical MFC applications need all of this, and tests need to drive menus, toolbars and panes as a user would.

Today CMenu is a plain list of Item records. A popup's entry stores the popup's CMenu pointer in `id`. Menus are built only through CreateMenu, CreatePopupMenu and AppendMenu. Enable, check and state calls take an id and say nothing about positions or popups. CFrameWnd has only Create (with a default 640×480 rect), SetMenu, GetMenu, ChooseMenuCommand and RecalcLayout. CMDIFrameWnd keeps a private `active_` pointer. The bars have Create, a few pane or button calls, and hard-coded ids 0xE800 and 0xE801. That is too thin for a real MFC main window. Such a window is built by LoadFrame, fills its status bar from prompts, and relies on WM_INITMENUPOPUP greying.

The root problem is that menus have no handle identity, and handles are what the rest of the Win32 surface passes around: WM_MENUSELECT's lParam, HMENU in resources. I make the handle the CMenu itself. FromHandle is a cast, m_hMenu is kept, and a popup item's `id` now holds an HMENU. A wrapper registry would be the other choice, but since HMENU is typedef'd to void*, equating the two keeps lookups free and matches how CBitmap::FromHandle treats HBITMAP. A menu loaded from a table has to own the popups it creates, so I add a private `owned_` list. An accessor friend, AfxMenuAccess, lets the implementation fill it. DeleteMenu destroys a popup and RemoveMenu keeps it, as in Win32. EnableMenuItem, CheckMenuItem and GetMenuState now take either a command, which means searching popups recursively, or an MF_BYPOSITION index. They return -1 for a missing item. GetMenuString gets buffer and CString forms.

For frames, LoadFrame pulls menu, accelerators, icon and title by id. The menu lives in a member `ownMenu_`. PreCreateWindow lets subclasses adjust the CREATESTRUCT, which is why CREATESTRUCT gains name, class and ex-style fields. OnCreateClient is virtual, so the MDI frame can make its client and publish m_hWndMDIClient. The Qt side (menu bar, toolbars at the top, status bar at the bottom) sits in an opaque AfxFrameParts, keeping Qt out of the header. Frames are made with new and delete themselves in PostNcDestroy, as in MFC. MDI children therefore need an unlink that runs only once, whether the window is destroyed through DestroyWindow or through PostNcDestroy. I also keep the child's handle so the frame's `children` list stays right. MDIGetActive takes an optional maximised flag, and the active child is tracked through the window system, not `active_`.

Choosing a command has to behave like a user's choice. The popups on the path get WM_INITMENUPOPUP first. With m_bAutoMenuEnable on, an unhandled command is greyed then, and a greyed or disabled item does nothing. TranslateAccelerator needs the same pre-open step when the window's menu holds the command, and ChooseMenuPath matches texts with or without ampersands, ignoring anything after a tab. SetMessageText routes prompts, using the text before "\n" and AFX_IDS_IDLEMESSAGE for idle. The status bar handles WM_SETTEXT for its message pane. That depends on CWnd::SetWindowText going through WM_SETTEXT and on the default proc handling it. The toolbar's DefWindowProc handles hover tips and WM_MOUSELEAVE. GetKeyState, IsIconic, IsZoomed and SetWindowPos come in alongside, and the key mapping gains the modifier keys and F2 to F12.

Edge cases I need to cover. A command that sits in two popups. A position past the end, which must return -1. A popup removed and then destroyed separately. A frame destroyed while a menu is still set. The first ID_SEPARATOR pane stretching while later ones do not. Closing the last MDI child, after which MDIGetActive has to return null.

Tests should go through the harness. chooseMenu by path and by id must return false for a greyed, unhandled command and true once a handler exists. A modified key must fire its accelerator. hoverTool must set toolTip and the pane's prompt, and hovering 0 must clear both. paneText must show the idle message after a menu closes. Cascade, tile and close-child must keep `children` and the active child consistent.